Every log sink carries its own pair of accessors for its configured name and its on/off state, such as the text log file name or whether MySQL logging is enabled. These copies repeat what the shared sink description already holds. Tests and callers should read these values in one uniform way for every sink.

Right now the text and MySQL sink sources each define a name getter (GetTextLogFileName, GetMYSQLServerName) and an enabled getter (IsTextLoggingEnabled, IsMYSQLLoggingEnabled). Each one just returns a field of its file-local setting. The headers declare them next to the exported Sink constants kTextLogSink and kMySQLSink. The signal test also calls IsTrashLoggingEnabled, so the trash sink probably has the same pair. I'll drop these getters and go through the sink itself. A test reads kTextLogSink.setting->name, and the on/off state comes from SinkOn(kTextLogSink), which returns a bool, not the old int. That means the test's expected pair becomes {true, false}.

Any caller outside these files that still uses the old getters needs a look, and so does the trash sink's copy. The tests should pin down a few things. After parsing, the last -l and -m values win, seen through setting->name. Once ReleaseNamedVars runs, the name reads back null and the allocator counts balance. Piled-up SIGUSR2 toggles still leave text on and trash off.